When the station runs downloads and a run never writes its own end event, the events stream says nothing about how that run finished. Examples are a child that could not start, crashed, was killed after going silent or ignoring a cancel, or reported success and then exited non-zero. Every run should close with an end record that says the station wrote it and why, so that consumers can tell these cases apart.

Today the event vocabulary header documents the end event as carrying result, outcome, message, exit status, seconds and bytes. Its outcome names cover only what a run reports about itself. On the station side, StationPort::EndUnit collapses every unreported ending into result "error" with a free-text message, keyed on a single killedAfterCancel flag. FailToStart does the same. Nothing machine-readable says that the station, not the run, decided the ending. I want a field kBy, whose value is "station" when the station writes the end in the run's place. I also want five outcome names for those endings: the process could not be started, it died before its end, the station ended it (silent too long, or no end after the cancel), one of its event lines was too long to take, and it reported success but then failed.

These belong beside the existing names, so consumers keep reading one vocabulary. The station then sets m_strOutcome from these constants. It also carries the bytes so far (sent plus the open file) and the seconds into the outcome. Its end line should share the field-filling code with the run's own end writer so that the two never drift apart. Tests should pin down each outcome value and that kBy appears only on station-written ends. A run whose own end was already copied should get no second end.